Several test files each define their own copy of the same working-directory fixture, which switches into a fresh temporary directory, clears HYLDREX_PROFILE and restores the old directory afterwards. Other tests duplicate small helpers such as the clean environment set and the line splitter. These copies can drift apart. Each should exist once and be shared.

In this test file, InTempDir is a ::testing::Test fixture. SetUp saves the current path, changes into a test::TempDir and unsets HYLDREX_PROFILE. TearDown changes back. Another test file has a copy that is word for word the same apart from its comment. Meanwhile clean_env and lines_of are duplicated in two other test sources. The cure is one definition of each. I'll move the fixture into a shared header in the hyldrex::test namespace, since it already depends on test::TempDir. Each file then pulls it in with a using-declaration, so the TEST_F(InTempDir, …) uses stay as they are. For clean_env and lines_of, I'll move them into the shared helper source next to run(). Their declarations probably belong in testing.hpp, which still needs a look.

The moved fixture must keep its exact behaviour: the order of SetUp, the unset of HYLDREX_PROFILE, and restoring the directory in TearDown. A member order that builds TempDir before SetUp runs is what the tests already rely on. Deleting the local copies may leave unused includes such as <filesystem>, which are harmless. No new test is needed. The existing suites passing unchanged is the check that the shared versions behave the same.